When the system tray changes, for example when a panel restarts, the tray entry often does not find the new window Qt creates for the icon. It can latch onto the dying window instead. The entry should reliably pick up the replacement window after a tray change.

Today `windowGone` removes the destroyed window from `claimedWindows()` and, if `m_target` is still set, calls `findWindow` directly. The problem is timing. Qt builds the new icon window right after the old one goes, but while the old one is being destroyed it is still listed among the windows. A synchronous search can therefore see the departing window as a free icon window and watch it, or miss the replacement altogether.

I'll defer the search with `QTimer::singleShot(0, this, &TrayEntry::findWindow)` so it runs once destruction has finished and the list has settled. Passing `this` as the context means the call is dropped if the entry itself is destroyed first. The `m_target` check moves into `findWindow`, which returns early when retired, because by the time the deferred call fires the entry may have been retired. A test should destroy the icon window, let a new one appear, and check that the new one is watched and the old one never is.